Running the copy queue does nothing yet: the routine that should process it is still an empty stub. The queue should be worked from the top row down. Each row is carried out as one copy or move with its overwrite or keep-both choice, and each row leaves exactly one stamped line in that day's run log, success or failure with a readable reason. Rows that cannot be parsed should fail on their own without stopping the run. A user abort stops the run. The caller needs to know whether everything went through, so it can act afterwards.

The file holds only a placeholder comment and its header include, so nothing turns queue rows into transfers. The pieces it needs are probably already in place elsewhere. `ParseRecord`, `isCopyCode` and `isKeepBothCode` split and classify a row. The transfer engine's `transferItem` takes a `TransferRequest` and returns a `TransferOutcome` with a code and an aborted flag. The log module gives me `RunLog` and `logFileName`, and the folders module gives me `joinPath`. What is missing is the loop that ties them together, plus the translation between the record-shaped interface the header declares and the engine's request.

`DoFileOperation` fills a `TransferRequest` from a `ShellOpRecord`. `FO_COPY` maps to `TransferKind::Copy` and anything else to Move. The `FOF_RENAMEONCOLLISION` bit selects `CollisionRule::KeepBoth`, otherwise Overwrite. It copies the outcome's aborted flag back into `fAnyOperationsAborted` and returns the code. I keep the record shape rather than passing requests straight through because `CopyHooks::perform` lets a test substitute the transfer and inspect exactly what the queue asked for. `GetErrorText` gives code 1223 the text "Not enough free space on destination drive". Every other code gets a generic message that includes the number.

I fix the log file's day once, from `hooks.startTime` or the current time, so a run that crosses midnight writes to one file. A row that fails to parse gets an "*** ERROR ***" line naming the expected "C-N --> source --> destination folder" form, counts as an error, and the loop moves on. A transfer that returns a nonzero code is logged the same way with its error text and also counts. When a transfer comes back aborted, I return false at once: that row gets no line and the remaining rows are left as they are. A successful row logs "was successful" and records its copy code. At the end, any error makes the result false and `afterRun` is skipped. Only a clean run calls `afterRun` with the last successful copy code and returns true.

Tests can drive all of this through `CopyHooks` without real transfers. They should check one log line per row in order, and that a malformed row is logged and does not stop the rows after it. They should check that an abort leaves no line for its row and returns false. They should check that `afterRun` fires only on a fully clean run and receives the last successful row's code, and that the log file name comes from the supplied start time. One last check should confirm that a nonzero code is logged with its error text.